The shared stop-signal test file assumes a POSIX system. It includes the POSIX signal header, reads handler dispositions through sigaction, and checks that unsubscribing restores SIG_DFL. Because of that it cannot build or run on a platform that has no sigaction, and the port to other platforms is stuck on it. The shared file should hold only the platform-neutral check of the queue's behaviour, written against the standard signal header. Each platform should deliver real signals to the subscription and verify the restoration in its own tests.

Right now this file does two jobs. It tests StopSignalQueue by itself: the queue holds one value, and an offer that finds it full is dropped. It also tests the subscription with real signals. One of those tests raises several SIGTERM and SIGINT signals and expects one value to wait in the queue. Another reads the handler through a local disposition helper built on sigaction and compares it against SIG_DFL. The third checks that unsubscribing with a queue that is not subscribed leaves the handler in place. The queue test needs only SIGINT and SIGTERM as values, and the C++ <csignal> header provides those. Two of the other three depend on <signal.h> and sigaction, and that dependency is what ties the file to POSIX.

I could put the subscription tests behind a platform ifdef in this file. But the way "the handler is restored" gets checked differs on each platform. Separate per-platform test files keep each check honest without filling this file with conditionals. So I am reducing this file to the queue test, switching the include to <csignal>, and updating the header comment to say that each platform's tests deliver real signals. The disposition helper goes away too, because nothing here uses it anymore.

The behaviours I am taking out still need coverage, probably in a POSIX-specific test file and a matching one for the other platform. Those tests must pin down four things. Several raises before a take leave exactly one value. Unsubscribing puts back the default handling. A second unsubscribe does nothing. Unsubscribing with an unrelated queue does not end the subscription. I still need to check that the build lists those new files per platform. The server tests are moving off raw Unix sockets in the same effort, so I also need to confirm that nothing else includes the POSIX headers this file used to pull in.